The installer's entry point does nothing and returns at once, so starting the installer does nothing at all. It should run the real start-up sequence. Because installers are usually launched from a Downloads folder full of unrelated DLLs, the program must not pick up libraries from its own folder or from the current folder.

Right now WinMain ignores its arguments and returns 0. The start-up now lives in driver/startup_win.cpp behind qv::RunInstaller, which takes the HINSTANCE, so the entry point only has to pass the instance through. The open question is the DLL search order. Step 1 of the start-up calls PreloadSystemLibraries so that libraries Windows would otherwise load by bare name are loaded by full path before any window exists. That still leaves any later load-by-name free to search the application folder. So I'll call qv::RestrictDllSearchToSystem as the very first statement, before RunInstaller.

Doing it in WinMain rather than inside RunInstaller keeps the restriction ahead of everything the start-up does. Static imports are already resolved by the time WinMain runs, so the only protection for those is to keep them to libraries the loader always takes from the system folder. I'll note that in a comment. WinMain falls off the end without a return. That only compiles cleanly if RunInstaller is declared as never returning and ends the process through the orderly exit, which still needs checking in startup_win.h. A test can't easily drive WinMain itself, but RestrictDllSearchToSystem could be checked to make a later load-by-name resolve from the system folder only.